The --list-ports output shows only each COM name and the device path it maps to. That is often not enough to tell which physical adapter is which, or which name to pass to --port so the mapping survives a replug. Each listed port should also show its maker, description, USB serial number and stable /dev/serial/by-id/ name, tab-separated. The help text should describe these extra columns.

PortListText currently loops over ListPorts() and prints a name and a path per line, with "-" when the path is empty. Those are the only two columns, so the user sees a path like a tty name but nothing about the device behind it. The main form is also getting per-port tooltips from a shared PortDetails helper in PortInfo.h. That helper takes a count and returns one QStringList per port, probably with the path first. I'll reuse it here so the command line and the tooltips report the same facts instead of each gathering them separately.

I'll iterate COM1 through COM10 by number, held in a constant kListedPorts, index the vector at Number - 1, and join each list with tabs. An empty list still prints "-", so unmapped ports keep their old look. The tooltip code joins with newlines instead, so the helper must return bare fields and leave the separator to each caller. The help text for --list-ports needs its description widened. A test should pin the tab-separated columns for a mapped port and the "-" for an unmapped one. ListPorts may no longer have other callers, which still needs a look.